In the settings panel, the path rows for presets, IR and the like are cramped. Parts of a row can be cut off at the edges. A long folder path shows only its root, so the user cannot see which folder is actually selected. The rows should be wider, every part should sit fully inside its row, and a long path should show its end.

Right now pathSetting has fixed sizes. It sets itself to 400 by 30 and places the label at 8, 8, 64 by 24, the field at 80, 8, 240 by 24, and the browse button at 336, 8, 31 by 24, all at y 8. In a 30-high row, a 24-high part starting at 8 overruns the bottom, which is why things get clipped. The field is also narrow. When setText places a long path, the visible part stays at its start, so the folder's own name is hidden. I'll centre the parts vertically and anchor the browse button to the right edge. The field will stretch to fill the space between the label and the button, so the layout follows whatever size the row gets. I'll give the row a width/height constant so SettingsGUI can size itself to match, and I'll re-centre the save and cancel buttons there.

To show the end of the path, I'll move the caret to the end after every setPath. I'll do the same in resized, because bounds can change after the text is set. The test should pin the new sizes and check that every child of each row and of the panel fits inside it. It should also check that a long path shows its last characters at the field's right edge while the root has scrolled away at the left.